When a saw export refuses or fails (order not yet optimised, no panel plan, a write error), the operator sees only the reason. Files from an earlier run of the same export stay in the folder untouched, and nothing says so. The machine may then cut an outdated plan without anyone noticing. For GIBEN, Altendorf and PTX/SCM exports alike, the refusal or error message should also list the older files of that export that stay in place, with their full path and modification time. Then the operator knows what the saw will still find.

Today ExportGiben works out the disk path, extension and base name only after the two early refusals. Each refusal bumps ReportedExportFailures and calls platform::showMessage directly. The pattern for earlier material files ("<base>_<n><ext>") is built as an anchored QRegularExpression and matched inline against the folder's entry list, and only to retire those files from the FileSet. So when the order is not optimised or has no panel plan, the function has no idea which files a previous run left behind. It has nothing to tell the operator.

The shared export code is gaining a scoped "running saw export" that holds a callback returning the files of that export, and ReportExportRefused/ReportExportError append an "older files stay unchanged" block when one is active. The block is appended only once per run. For GIBEN I therefore compute disk, info, extension, base and baseInfo at the top, before any refusal. I keep the earlier-run pattern as an unanchored string and use the shared FilesMatching, which anchors it and matches case-insensitively. The same pattern then serves both the message and the retire loop. The message callback returns base+extension plus every "_<n>" file. OlderFilesText drops paths that are not existing files, removes duplicates and sorts them, so including the main file even when it is absent is harmless. The callback is a lazy lambda, so it only lists the folder when a message actually goes out. Both refusals switch to ReportExportRefused. A failure inside CommitExportFiles probably goes through ReportExportError and picks up the list too, but that still needs a look.

Retiring now matches case-insensitively where it used to be case-sensitive. On Windows folders that fits the file system. The GibenRefusal path in between is left alone here. Whether it should also name the older files needs a look.

Tests should pin these down. A refusal with no optimisation result should name an existing "<base>.<ext>" and "<base>_2.<ext>" with the "vom dd.MM.yyyy hh:mm" stamp. Non-matching names such as "<base>_x.<ext>" must stay out. With no older files the message must be the plain text. A successful run must still retire stale "_<n>" files.